The CLI's main source has drifted from the project's formatting style. Several statements run past the column limit, and some are wrapped by hand in ways the formatter would not choose. The same drift shows up in other sources: the config reader, the report printer and the JSON helpers. Please bring the file back into line with the formatter's output so later changes produce clean, focused diffs. Separately, the top-level help footer ends without a newline, unlike the subcommand footers, so `pagvela --help` ends abruptly. It should end the same way the others do.

Most of this file already follows the formatter's layout, but a handful of statements do not. The `--json` flag in `AddOutput` sits on one long line that runs past the column limit. So does the `Fail(Refused, ...)` call in the `EPVApiError` handler that builds the "the API refused (HTTP ...)" message. The `carnet` subcommand declaration is also too long for one line. Other spots are wrapped by hand where the formatter would pack differently: the `auth` leaf's description, the `carnet history` call, and the `carnet metadata` assignment. Each one is a place where running the formatter today would rewrite code nobody meant to touch.

The clean fix is to apply the project's formatter configuration as-is and accept whatever it produces, rather than hand-tuning each spot. If I rewrap by hand, I risk choices the formatter would undo on the next run, which brings back the noisy diffs this work is meant to remove. The same pass belongs in the sibling sources that drifted. The config reader has a misaligned `Known` key table, a hand-split `throw TUsageError` and a split `for` in `Redact`. The report code has an overlong `Text +=` expression and an inline `throw` after an `if`. The JSON helpers have a long `Fail` call and the nested ternary in `Printable`, which the formatter lays out as an aligned chain.

The one real behaviour change is the root `App.footer`. Its text ends with the `charge create` example and no trailing newline. The subcommand footers, such as `Carnets->footer`, end with "\n". I add the newline to the root footer's last string fragment so top-level help ends like the subcommand help. I prefer this to removing the newline from the subcommand footers, because those already read well and there are more of them to touch. I don't need to know how CLI11 joins the footer to the rest of the help output; the aim is only that the two footers match.

Everything else should be whitespace only, and I need to confirm that. String literals must stay byte-for-byte the same. When the formatter splits a call, it must not re-break adjacent string literals in a way that changes their concatenation. I'll check that option names such as `--quiet,-q`, `--description` and `--custom-id` keep their groups and `excludes`/`required` chains, and that the order of the ternary branches in `Printable` is unchanged. The secret-redaction loop in `Redact` must keep its `At + 4` advance exactly, since only its wrapping should move.

For testing, the existing unit tests should pass unchanged, which is the main evidence that the reformatting is neutral. Running the formatter in check mode over these sources afterwards should report nothing, and that is worth keeping as a guard in the build or CI if one doesn't already exist. For the footer, a small test that captures `pagvela --help` and checks that it ends with the example line followed by a newline would pin the fix. A matching check on `pagvela carnet --help` would keep the two consistent.